Several dialogs and the main window each build the big bold software-code title label by hand, and several files also carry their own identical copy of a helper that sets a widget's object name. The copies can drift apart. There should be one shared way to make both, while the titles keep looking the same.

Right now TFParGen::createWidgets creates L_SW_Code as a plain QLabel. It sets the object name "L_SW_Code", copies the label's font, sets point size 18 and bold, and sets the text from m_state.SW_Code. The same five or six lines repeat in TFOpenConf, TFNew_Project, TFSoftOptions, TFCardenoreFirmWare and TFMeter_Bus. The only difference is the point size: 22 in the main window, 16 in the meter bus dialog, 18 elsewhere. At least three files also define the same anonymous-namespace `named` template.

I'll move both into one shared header, app/WidgetNames.h. It gets `named` and a makeCodeTitle(parent, text, pointSize) that returns the configured label. The size stays a parameter because the callers really differ. I'm not forcing a single value. The object name must stay exactly "L_SW_Code", since lookups or style rules probably depend on it; that still needs a look. Each caller keeps its own geometry or layout call after creation.

I also have to delete the local `named` copies, or they become ambiguous with the shared one inside cardenor::ui. A test should check that the label returned has the right object name, text, point size and bold weight.